When a request gives the serial line up to the user before its answer has come, the unit still answers later. That late answer can then be taken for the answer to the next request: either the next request to the same unit, or one to a different unit whose first-byte wait catches it. Replies get mixed up between exchanges. A late answer must never be accepted as the answer to a later request, and requests to a unit that still owes one must not be confused by it. A request that yields to the user must still give the line up promptly.

Today a request goes out after `DrainLine` has discarded bytes until the line has been quiet for `kQuietBeforeRequest_ms`. `AwaitFirstByte` then takes the first byte that arrives within its patience as the start of the answer. Nothing remembers that an earlier request yielded while its unit was still working. If that unit answers after the drain's quiet period, its bytes look exactly like a fresh answer. The drain only helps when the late answer arrives before the new request. I can't enlarge the quiet gap without slowing every exchange.

The port object now keeps an `OwedAnswers` record that is cleared whenever `OpenPort` opens the port afresh. This file has to use it in three places. In `DrainLine`, any owed answer that gets flushed with the rest must count as settled. A byte count alone doesn't tell me which bytes are addresses, so I'll track frame boundaries. The first byte starts a frame, the next is the length L, and L + 1 bytes follow: code, data and checksum. After those, the next byte starts a new frame, and each frame start settles the unit its address names. In `AwaitFirstByte`, a byte whose unit still owes an answer is that answer. I'll read its length and its L + 1 remaining bytes, throw them away, settle the unit and keep waiting. A byte that fails to arrive ends the discard early rather than hanging.

The hard case is a request to the very unit that owes the answer. Its late answer and the new one can't be told apart by content. So I won't try to match them. Before writing, `SendPacket` will wait for the owed answer and discard it, or wait until that unit's remaining patience runs out. Each read is capped at the smaller of `Left_ms(unit)` and `kByteRead`. Answers owed by other units that show up meanwhile are discarded as they come. The loop also stops after more than `kDrainLimit` bytes, leaving a line that keeps talking for the drain to report. A failed read returns true, so the request's own write finds the failure and the existing reopen path handles it. I'm also probably relying on `Owes` turning false once the patience has run out; that still needs a check in `OwedAnswers`.

Yielding has to keep working. `SendPacket` therefore gains a `LineUse` argument. A request that yields to the user returns `Status::Yielded` if `LineDemand::Raised()` is already set, or if the wait for the owed answer is cut short by it. That wait listens on `LineDemand::Wake()` the same way `AwaitFirstByte` does. Every caller of `SendPacket` must pass its `LineUse` and handle `Yielded`. The spot where a yielded request marks its unit as owing also needs a look. I expect it lives in the exchange code around `AwaitFirstByte`'s `Yielded` result.

One subtlety is that `AwaitFirstByte` discards owed answers from any unit. That is sound only because `SendPacket` has already settled or timed out the target unit's owed answer. At that point, a frame from another owing unit can't be this exchange's reply. Also, `DiscardOwedAnswer` settles the unit before reading the body. An answer cut off mid-frame is therefore still treated as done, which is what I want.

Tests should cover several cases. First, yield a request, let its unit answer late, then send a new request to the same unit: the new request must get its own answer and not the late one. A second case is a late answer from another unit arriving during the first-byte wait; it must be skipped. Others are a late answer flushed by the drain settling the debt, reopening the port clearing all debts, and a yielding request returning `Yielded` while it waits on an owed answer once the user raises demand.